The exported workbook leaves out the search-results-page features that a run collects, even though they are kept with the run and can be written to CSV on their own. When a run has features, the workbook should carry them on a sheet named "Features", placed after Brief and Terms and before Clusters. That way one file holds everything the run produced.

ExportWorkbook currently adds sheets after the tab sheets only for Brief, Terms and Clusters. Each one is gated by a field of TWorkbookExtras, and the Brief and Terms sheets are written through TRowsSheets. TRowsSheets splits rows over further numbered sheets once maxSheetRows is reached. TWorkbookExtras is gaining a features pointer, and the caller sets it only when the run's features are non-empty, so a null pointer means no sheet. Features should follow the Terms pattern: add the name to extraSheets in the same order the sheets are written, so the sheetNames[extra++] index stays in step. Then feed each TSerpFeature through FeatureCells under FeatureColumnNames, reusing what the features CSV already defines so the two exports agree.

In the column layout, count and position are numeric, so I pass 4 and 5 as the number columns. That is probably the zero-based positions of count and position in FeatureColumnNames, which I still need to check. A test should cover three things. A workbook with features gets a "Features" sheet between Terms and Clusters. A workbook without features has no such sheet. Rows past maxSheetRows spill into "Features (2)" with the header repeated.